Tools written against the engine's public table-operations interface still have to reach into internal storage headers for two things. One is splitting a "file" or "file\!table" name exactly as the engine does. The other is learning which table number an open table has in its file. Both should be available through the public interface.

Right now the public header lists properties only up to kTraceLocks = 32 and offers no name splitting. The tsr tool's OpenError therefore calls the internal SplitTableName with Env::Default() and uses the internal TableName type. I want a small public function that returns plain strings: the OS file, the table, and the full name the engine reports. Internal types and the Env then stay out of the header, and the wrapper can simply forward to SplitTableName and TableName::full(). Its comment has to state the rules callers depend on. ".TSR" is added when the name has no extension. A "\!" after an existing directory's name belongs to the path. A missing table part means UNNAMED, and the full name leaves out "\!table" when the table is UNNAMED.

For the table number I add a get-only property, 33, after the trace properties. GetTableProperty answers it only when the handle is open, so a closed handle gets an empty string. That is an edge case a test should pin down, along with the number reported for an open table. SplitName tests should cover a bare name, a name with a table part, and the directory case.